A file-backed record store always waits a fixed five seconds for another writer's lock before a write fails. Callers that open a database file cannot pick a different wait, such as a shorter one in tests or a longer one for a busy shared file. Opening a file should accept an optional busy timeout, with the current five seconds kept as the default so existing callers behave as before. The "stayed locked" message should state the wait actually used, and it should read correctly for sub-second and one-second values.

Today TSqliteRecordStore has a static constexpr BusyTimeoutMs of 5000. The constructor passes it to FDb.SetBusyTimeout when the target is a file. RunWrite uses the same constant when a busy error becomes an EServerError. OpenFile takes only the schema and the path, so nothing a caller does can change the wait. The message builds its number with IntToStr(BusyTimeoutMs / 1000). That is fine for 5000, but it would print "0 seconds" for 250 ms and "1 seconds" for exactly one second.

I want the wait to be a property of each opened store, not of the class. I'll rename the constant to DefaultBusyTimeoutMs and add an int BusyTimeoutMs parameter to OpenFile and to the constructor, defaulting to that constant. The value goes into a new member, FBusyTimeoutMs, which both SetBusyTimeout and the error message read. With defaulted parameters, OpenMemory and every other existing caller compile unchanged. I could have added a setter to call after opening, but SetBusyTimeout runs in the constructor, before the WAL pragma. Passing the value at open time keeps that order and avoids a window that still uses the old wait.

For the message I'll write a small helper in an anonymous namespace that formats milliseconds as seconds. It prints the whole part, then a trimmed fraction when there is a remainder. It gets three digits of remainder by formatting 1000 + Rest and dropping the leading "1", which keeps zero padding, so 50 ms gives "0.05". Trailing zeros are then erased. It says "second" only for exactly 1000 ms and "seconds" otherwise, so 5000 still reads "5 seconds" and 250 reads "0.25 seconds". Negative values aren't expected here, so I won't handle them specially. A memory store ignores the timeout, since SetBusyTimeout only runs for files.

The header's file-mode comment names BusyTimeoutMs, so it needs rewording to describe a per-store timeout that is 5 s unless opened otherwise. Any other code that refers to TSqliteRecordStore::BusyTimeoutMs will break after the rename and probably needs a look. That includes tests that compute expected waits.

Tests should pin down the message text for the default ("5 seconds") and for a fractional value. A store opened with a short timeout should also give up around that time rather than after five seconds. A unit check of the formatting for 1000, 1500, 50 and 5000 would catch the singular case and the padding.